HTTP clients that send credentials with each call and never reuse the returned session id, such as scripts and curl, leave one session behind per call. Each of those sessions keeps its instances and database connection until the idle limit ends it, so a busy script can pile up many of them. The server should keep only a bounded number of HTTP sessions that no request has named again, ending the least recently used idle ones beyond that bound. Sessions that clients do come back to must never be ended this way.

Today the session manager has no notion of whether an HTTP session was ever used again. Authenticate registers the session and reports its creation, and FindHttp only refreshes LastActivity. Nothing distinguishes a session a browser keeps using from one a script forgot right away, so the only thing that ends the abandoned ones is the idle limit. I want FindHttp to also mark the session as reused; that flag lives in the session core. Then, after an HTTP session is authenticated, a reap pass counts the live, unreused HTTP sessions and closes the oldest ones by last activity until the count is back at the bound.

The bound has to reach the manager. I'll pass it into the constructor as MaxOneShot and keep it as a const member, next to the config, pool and stopping flag it already receives. The runtime that constructs the manager probably needs to pass the server setting for this, and that still needs a look. Ordering by LastActivity gives least recently used. I collect candidates under FLock, then sort and close outside the lock, because Close takes the registry lock itself.

Several edge cases matter. The session just created must never be a victim. A session may become reused, or pick up a call, between the snapshot and the close, so I recheck Reused and Busy before closing. When a candidate is skipped, the loop goes on to the next one, which means the count can stay above the bound for a while. Tests should check that reused sessions survive any number of one-shot logins, that the newest survives, that a busy session is not closed, and that the oldest unreused idle session is the one that ends.